The network core calls the facility code (report polling, set-polling, supervision, wake-up notifications, event generation) and every operation's state machine by name. The operations code clears and stops each machine through hand-written calls. The node-list, address-done and interview-done callbacks forward hard-coded event numbers to specific sinks. Every new machine or facility means editing these scattered switch arms and call sites, and it is easy to miss one. I want each network to carry its facility hooks and its machine list, so the core walks one description instead of naming each module.

Today zwnet_op_clr resets the init and controller fields of net->sm inline, then calls zwnet_incl_clr and zwnet_learn_clr. abort_local calls zwnet_nw_change_stop and zwnet_fw_updt_stop in their case arms, and zwnet_abort calls zwnet_incl_clr directly. zwnet_n2ip_done_cb, zwnet_sm_nw_chg_cb and zwnet_node_list_get_cb forward to zwnet_updt_sm_sink, zwnet_rst_sm_sink and zwnet_nw_change_sm_sink with literal event numbers, 6, 9, 5 and so on. Each sink hard-codes its own number. The send path calls zwpoll_tx_sts_note and zwspoll_add directly, so the core links against the facilities. The core and its callers depend on each other in both directions.

In this file I define one constant hooks table, zwnet_fac_hooks, from the existing facility entry points. I also define one table, zwnet_machs, that holds each machine's op, a name, optional clear, stop and sink functions, and the sink's event numbers for address done, interview done and node list, with -1 meaning none. zwnet_init copies the hooks into net->fac_hooks and points net->mach and net->mach_cnt at the table. Both definitions have to live outside the anonymous namespace because the header declares them extern. I close the namespace and reopen it afterward rather than moving everything. The event numbers must match the old literals exactly: update takes 6, 9 and 5, reset takes node-list 6, and network change takes 4 and 5. The controller entry uses ZWNET_OP_NONE, so it only ever joins the clear-all walk. The init machine's field reset moves into zwnet_init_sm_clr. The controller reset probably moves into zwnet_ctlr_clr, which still needs a check that it covers marker, counts and ctlr_cmplt.

I prefer a per-network pointer over having the ops code reach a global directly. Tests can then give a network a reduced machine list or null hooks. That is also why every hook call checks for null. The order of the table is the clear order, and it matches the old order: init, controller, inclusion, learn. Initialisation still goes to zwnet_init_sm directly because its events are an enum, not table data. zwnet_abort now clears inclusion through a lookup by ZWNET_OP_ADD_NODE, which depends on that row having a clear function.

Tests should check that zwnet_op_clr zeroes the init and controller state and clears inclusion and learn. Aborting a firmware update or a network change should still run the matching stop. The three callbacks should deliver the same event numbers to the same sinks as before. A network with null hooks should not crash on send or on set-poll.